The word "spec" means two different things in this program. In the screenshot code it names the "tela:TabSheet2#x,y,w,h" reference to a tab capture. In the plant-drawing code it names the set of traits a plant is drawn with. Readers mix the two up when they move between these parts. Each use should get its own clear, distinct name, and behaviour should not change at all.

In this file, `screenshot` takes a `const QString& spec` and uses it to find the sheet name before the '#'. It then parses an optional "x,y,w,h" rectangle after it. When that rectangle is empty or falls outside the image, it also puts the string into the error message. Elsewhere, `PlantSpec` and `plantSpec` describe leaf count, height and diameter for a deficiency, and the locals that hold them are also called `spec`. Grepping for "spec" turns up both ideas together, which is the confusion.

I rename the plant side to `PlantTraits`, `plantTraits` and `traits`, because "traits" is what that struct actually holds. On this side I rename the parameter to `shot`, since it names a screenshot reference. I could have left one side as "spec", but that keeps the ambiguity. The rename has to cover every use, including the `.arg()` in the error text, so nothing still points at the old name. Callers pass the argument by position, so the parameter rename does not affect them. The comment above `screenshot` still describes the format and needs no change. No test is needed beyond the existing ones; output images and error strings stay the same.